The meeting library in the MCP server reaches past the database layer. It includes the SQLite header itself and compares column types against SQLite's raw integer codes. It also pulls text helpers from the store's own module and carries its own copy of an ASCII check. Any caller that reads a row has to know SQLite's constants, and a switch over them cannot show whether every storage class is handled. I want column types to be a closed set owned by the database layer. I also want the text helpers used from one shared place, so these queries no longer depend on SQLite or on store internals.

Today `MeetingLibrary::match` checks `notes.row().type(0) == SQLITE_TEXT`. For the transcript row it requires column 1 to be `SQLITE_TEXT` and then switches on column 0. A null column 0 leaves `at` empty, an integer or float is read through `row.real(0)`, and anything else lands in `default` and throws `valueMismatch("Double", ...)`. That is why the file includes `<sqlite3.h>`. In `oneLine` it computes its own all-ASCII flag with `std::all_of`, which is the only reason for `<algorithm>`. Its text helpers come from `VornStore/Text.hpp`.

The database row now returns an enumeration, `db::ColumnType`, with the values integer, real, text, blob and null. `Row::type` maps SQLite's codes onto it, and anything unrecognised falls back to null. So I compare against `db::ColumnType::text` and rewrite the switch over the enum. I could keep a `default:` arm for the throw. Instead I list text and blob explicitly. With every enumerator named and no default, the compiler can warn if a storage class is ever added and not handled here. The behaviour stays the same: text or blob in the time column still throws the same mismatch, and null still means no timestamp. The switch produces no value of its own, so nothing needs to follow it.

The text helpers are moving to a shared `Text` module. That module has a `Text/Ascii.hpp` that provides `text::isAscii`, which has the same meaning as my lambda, so I call it and drop `<algorithm>`. I also switch the include to `Text/Text.hpp`, where `repairUtf8` and `isWhiteSpaceProperty` are expected to live, under the same `text` namespace. `<unicode/utf8.h>` stays because `oneLine` probably still uses it on the non-ASCII path. Other readers of `Row::type` in the project, such as the store's row reading, have to move to the enum as well. Any that still compare against an int will stop compiling, so I need to check every caller.

Tests should pin down the three kinds of value in the time column of `match`. A null gives a transcript match with no time. Integer and real values both give a time. A text value throws the "Double" mismatch. A notes hit must still take precedence over a transcript hit. `oneLine` should give identical output for pure ASCII input and for input containing multibyte whitespace.